A right click on the row whose value is being edited does nothing useful today: the editor stays open and the value choice dialog does not appear, so users have to leave the cell first. It should open the dialog on the text typed so far, and the editor's own context menu must not pop up as well. Also, a double-click inside the open editor opens the dialog, which takes the focus and closes that editor. The window must keep working whether the dialog is then cancelled or a value is picked, and the document and grid must agree afterwards.

In TChildWin::OnContextPopUpKu, a right click on another row moves to that row, which commits any open edit. The dialog is then opened only when no editor is open. So a right click on the row being edited deliberately just goes on editing, and a test pins that down: a probe checks that nothing was shown and that Escape restores the old value. I want to drop that guard so DoubleClickStringGrid2 always runs. The dialog then opens on whatever is typed. With that, the "only goes on editing" block of the right-click test is wrong and has to go.

The harder part is the tests. ChoiceProbe currently queues a zero-time single shot when it is built and, when that fires, looks at QApplication::activeModalWidget. It works only if the dialog opens during the action that follows and its exec loop runs that queued timer. When the dialog opens later, the timer has already fired against nothing. A real right click delivered through the window is one such case: it may reach the dialog by a different path than RightClickRow. The same goes for a double-click whose dialog opens while the editor is being torn down. The probe would record "not shown" and the test would pass or fail for the wrong reason. So I make the probe an application event filter that waits for the first Show of a TChoice, then answers it from a zero-time timer parented to the dialog, so the timer runs inside the dialog's modal loop. Instead of finding the dialog through the active modal widget, I record whether it was the active modal widget, as wasModal, so a non-modal show is caught rather than silently skipped. The fired flag loses its meaning. The negative checks in withoutShowAllOnlyKeysWithSourcesOpenTheDialog then just assert !shown after their synchronous actions. I think those actions are synchronous, but it is worth confirming.

For the right click I want the event to travel as the window system delivers it: a click on w's window handle at the editor's centre, mapped into the window. That way the line editor's own context menu handling gets its chance. Inside the dialog's answer I check that no popup widget is active, and again afterwards. The value shown must be "Owner=West", the typed text. Whether the editor's standard menu is already suppressed, or the context menu event is routed to the grid, still needs a look in the editor delegate.

For the double-click, the sequence is this. The editor holds focus with "t" typed, and the double-click opens the dialog. The dialog activating moves focus away, which commits the edit and deletes the editor that received the click. I hold the editor in a QPointer and, inside the probe, activate the dialog as a desktop would, then wait until the pointer clears. After that I either cancel or pick "plate", as two data rows. Whatever code runs after the dialog returns must not touch the deleted editor. If the production side reaches back into it, that needs fixing too.

The outcomes a test should pin are these: the dialog was shown modally and not left open; the document holds "plate" or "t" depending on the row; the grid cell matches the document; and no editor remains open. The existing retyped-value double-click test also switches to QTRY_VERIFY on shown, since the dialog is now caught when it shows rather than on a fixed timer.